Filtering an icon stack by the user's app filter lives apart from the icon-stack builder. The cell-content code pulls it from a separate entries header through a free `filteredIconStack` helper. Building and filtering icon stacks should sit in one place, so that callers use one consistent interface and the filtering rule is owned and tested alongside the stack it trims.

Right now this header includes the icon-stack entries header and calls a free `filteredIconStack` in two places. One is in `iconStackMap`, which keeps only cells whose filtered stack has at least two icons. The other is in `pruneFilteredEntries`, which compares the filtered stack against the stored `iconStack` to decide whether anything changed. The `OSDGridIconStack` namespace already owns `make`, which ranks apps by their largest window and caps the count. Filtering belongs beside it. I'm adding `OSDGridIconStack::filtered` there. It returns the stack unchanged when the filter has no entries. Otherwise it keeps only the entries whose `appDisplayName` doesn't match the filter. `make` will return the `OSDGridIconStackEntries` type too.

This header then switches its include to the stack header and calls the namespaced function at both sites. I also need to find any other callers of the old helper and the `makeIconStack` wrapper. The old ranking test goes away with them, so its coverage probably needs to come back elsewhere. Tests should pin that an empty filter passes the stack through unchanged, that matched names drop out in their original order, and that the two-icon threshold still holds.